The oscillator's evaluation file builds only for x86. Its start-up CPU check calls x86-only builtins, and the four-voice inner loop with its AVX2/FMA-targeted copies sits in the same file. On other architectures it does not build; there it should fall back to the portable loop and produce the same output.

Voice collection also does more work per sample than it needs to. In the usual case the input row holds the same notes, in the same order, as the voices already do, and that case should be cheap. In every case the sound must stay exactly as it is now.

Today this file holds several things. It reads the parameters into a local `Params`. It collects voices from the input rows through `takeInputVoice`. It contains the whole vectorised voice loop: the `V4` lane type, `fastSine`, `voiceBlock`, `voicePass` and the `[[gnu::target("avx2,fma")]]` wrappers. It then picks between the loop variants with `kHasAvx2`. That flag is computed with `__builtin_cpu_init` and `__builtin_cpu_supports`, which only exist for x86 targets. The reference path calls the same `releaseStart` helper that the fast loop uses.

The portability problem has two parts. The CPU query fails to compile outside x86. The target attributes and the 32-byte vector code are also tied to x86. I could wrap everything in `#if` blocks inside this file, but that leaves the evaluation logic buried under a large amount of architecture-specific code. I would rather move the lane helpers, the sine approximation, the scratch struct, the parameter struct and the release-start helper into their own unit behind a small header. That header exposes a plain pass function and an AVX2 pass function, each taking a bool for sine or shape. Each unit can then get whatever flags or guards its architecture needs. Here `kHasAvx2` simply becomes false on non-x86, so dispatch always goes to the portable pass. The names this file uses change to `OscillatorParams`, `OscillatorScratch`, `oscillatorReleaseStart` and the two pass entry points. `drawsAndRemovals`, `evaluateOscillator` and the reference path need to be updated to match. Passing a runtime bool where there used to be a template parameter is fine as long as the new unit branches once and calls a template instantiation. I still need to check that it does, so the sine loop stays free of branches.

For collection, every input voice currently goes through `takeInputVoice`, which searches for a matching entry before setting frequency, velocity and presence. Usually `row.voiceCount` equals `st.count` and `row.noteId` matches `st.noteId` byte for byte. In that case I can compare the ids with one `memcmp` over `count` bytes and update entry k directly. I will compute the frequency exactly as the slow path does: the absolute value, capped at `kCeiling`, raised to `minimum`. Recomputing the attack time and jitter step only when the frequency changes is pulled out into a `setFrequency` helper that both paths share. That keeps the non-finite check, which sets `unsettled`, in one place.

The fast path has to be provably equivalent. When voice k already holds note k, `takeInputVoice` probably resolves to entry k with `fresh` false, so only a frequency change triggers `setFrequency`. I need to confirm that its search really lands on entry k and never reorders entries. The fast path also returns early after its loop. I need to check that nothing after the per-row loop in `collectVoices` still has to run when every note is matched. If something does, the early return must skip only the matching loop.

There are some edge cases. With `count` zero and `st.count` zero, `memcmp` over zero bytes is equal, so nothing is touched and the function returns. That matches the slow path only if no cleanup follows. I will look at this case specifically. A NaN frequency never compares equal to itself, so `setFrequency` runs every sample and keeps setting `unsettled`, just as the slow path does. `minimum` must still be applied after the ceiling, in the same order as before.

Tests should pin down several things. The fast and reference evaluations must agree sample for sample, across the sine and shape paths and across voice counts that are and are not multiples of four. Collection must give the same state through the matched-notes shortcut and the general path, including when notes are reordered, added or dropped. A build for a non-x86 target must compile, and its dispatch must take the portable pass.